Once audio is switched on, the output stream keeps running, and its audio thread keeps waking every buffer to mix silence, even when nothing has played for minutes. I want the stream to run only while there is something to play. After a short quiet stretch it should stop. The next sound should start it again, be heard from its very first sample, and bring no click and nothing cut off. The GUI tick should also be able to tell when it has nothing left to do. If the stream cannot be restarted, audio should switch off cleanly and the error should be logged.

Today start_audio opens and starts the stream, and the stream runs until stop_audio or release_audio. The callback, render, runs every buffer whether or not any voice is active. play_voice hands a voice to the mixer and then reaps, and reap_voices only destroys finished voices, or every voice while audio is off. Nothing ever decides that the stream has been idle long enough to stop, so a silent client keeps the audio thread busy.

The stop belongs on the GUI thread, in the tick's reap_voices, because that thread already owns the stream calls. It acts once the stream has played nothing but silence for a fixed time. The header wait is 500 ms, turned into rest_after_frames at the sample rate. That wait keeps a burst of sounds such as footsteps or a fight on one running stream instead of stopping and starting it between every sound. To stop it I want an abort_stream on the device API, not stop_stream. Whatever is still queued is only silence, so dropping it loses nothing, and the stop happens at once. Restarting happens in play_voice: if the stream was stopped for the silence, it is started again before the voice is mixed. Its first buffer then carries the voice, which is sooner than a running stream's next buffer would be.

Several edge cases need care. The silence has to be counted from the buffer after the last voice ends, not from when the voice was handed over. If start_stream fails on a restart, play_voice has to log "unable to start stream" with the code and text, switch audio off, close the stream, terminate the device, and still destroy the voice so the caller never sees it again. stop_audio on a stream that is resting must close and terminate without aborting a second time. I also want a reap_has_work query so the tick can sleep. It is true while a stream runs (it still has to be stopped after its silence), while voices play, or while ended voices wait to be destroyed. It is false once the stream is resting and nothing plays, and when audio is off.

A voice that arrives around the moment the tick decides to stop is probably the riskiest case, since the callback runs on its own thread. The tests in the threaded suite exercise that, and the real-device test checks that two bursts separated by a rest reach the device whole and in silence.

The fake audio device needs an "abort" call record and a settable start_result, and the default device API needs abort_stream. Those still need a look alongside the engine changes.

In the engine test I want to pin the exact boundary. The whole-buffer count covering rest_after_frames is 22. One buffer short of that the stream must still run, and one more buffer brings the rest. The device calls must then be exactly initialize, open, start, abort, and reap_has_work must go false. A new voice must bring "start", be mixed from the first buffer (1000 in sample 0, 0 past its ten frames), and keep reap_has_work true until it is reaped. The silence after it must again take the full 22 buffers and end in exactly one more abort. Switching off must yield only close and terminate. A second test makes the restart fail with -9999 and checks the logged line, that audio is disabled and the stream closed, that the voice is destroyed, that no initialization is left live, and that there is no work for the tick.